The program's shared state is one long list of loose globals in Module1: settings, call and order variables, values handed between forms, plus scratch strings such as the SQL text and table name of the operation in progress. Nothing shows which variables belong together, and clearing one group, such as the order in progress, means touching every variable in it by hand. The state should be grouped by what it belongs to, so each group can be reset in one go. The scratch globals that only carry a local value should go. Forms and the day-history tests then need to use the new names.

Today Module1 declares dozens of inline globals side by side. The settings read from the KSET row, start-up switches, order and call state, and values passed between forms are all separate variables. There are also scratch variables like gSql and gTableName that a function fills just before it uses them. In FrmMain::ShowDayHistory and SetRowGuests, for example, gSql or gTableName is assigned and then passed straight to db::Recordset. That is shared state used as a local variable.

My plan is to group the variables into structs by owner: the start-up switches, the settings, the call, the order in progress, and the hand-over between forms. Each group gets one global instance, so a group resets with a single assignment such as gCall = {}. I keep global instances rather than passing objects through every form. Routing a context through the forms would be a much larger change to the many forms that read these values. Grouping alone gives the resettable units and the ownership I want.

The scratch variables I drop rather than group. Where a function used gSql or gTableName only to build a query, it passes the literal instead, as in the "USE" table lookup and the day-history SELECT. Some uses are easy to get wrong in the renaming. historyEditUseId and staffEditUseId belong to the order. tenKeyMode, tenKeyValue and customerFormFollowUp are hand-over values between forms, so they go in the doors group. Other renames follow the same pattern: gOrderType becomes gOrder.type and gTaxRate becomes gSettings.taxRate. The behaviour around F8 must not change. SetRowGuests still stores only a confirmed pad value, and it clears historyEditUseId and tenKeyValue after a successful write. Every other form that touched the old names still needs a pass, and the build will flag any I miss.

The day-history tests assert directly on these globals, so they need updating to the new names. Their expectations stay the same. After F8 the pad is open with tenKeyMode equal to 2. After a confirmed edit, USEPEP and the grid show the new count and historyEditUseId is back to 0. A refused row leaves historyEditUseId at 0 and shows "このデータは編集出来ません。". Pressing the guests door with tenKeyValue set but no confirmed edit writes nothing. A double-click take-over sets customerFormFollowUp to 1. Command39 opens FrmACCT with staffEditUseId set to the row's id. If these pass unchanged in meaning, the regrouping has not altered behaviour.